The comment in LevelBuild explaining why chunk 0 is fed straight into the zero accumulator says only "0 + x == x". That is not true bit for bit in floating point when x is -0. The comment should state the condition that actually makes the shortcut exact, so readers and reviewers can trust the claim.

When window is 0, the code allocates the accumulator and reduces chunk 0 into it directly. Later chunks are summed from zero separately and then added. The current justification, "0 + x == x", is incomplete. Under IEEE rounding to nearest, +0 + -0 gives +0, so the identity fails bit for bit when x is -0. The shortcut still holds because the chunk's own sum also starts at +0. A sum that starts at +0 can never produce -0, because adding a negative zero to +0 gives +0 and any exact cancellation also rounds to +0. So the value chunk 0 would produce on its own never has the -0 bit pattern, and folding it into the zero accumulator matches it exactly.

I am only rewording the comment to state that reason and keeping the note about exact integer sums and counts. The code stays as it is. A test could feed chunks containing -0.0 and mixed-sign values that cancel. It should check that the direct path and a separate sum-then-add path agree bit for bit, including the sign of zero.